The daily attendance window currently shows a plain read-only table of its own. It runs its own SQL query over employees and that day's card and fills in status, three in/out pairs, total and OT, with its own row colouring. This table looks and behaves differently from the time card editor people use everywhere else. The view should instead show one date across every employee inside the regular time card editor, read-only. An employee with no card that day should still get an empty row. "Today" should come from the engine's clock rather than the machine clock.

Right now TfrmTimeBillAttendance builds a QTableView backed by a QStandardItemModel and runs kronivo::EmployeesWithDayCardQuery through m_db for the day. Reload fills a row per employee: code, name, status caption from GetSpecWorkFlags, six time columns formatted HH:mm via a local timeText helper, and two numbers with two decimals. It also paints the row background through ledgerdesk::timeCardRowColour. That is a parallel rendering of the time card, with its own column headers set in Translate. It will drift from the detail editor's columns, colours and behaviour. The default date also comes from QDate::currentDate, which ignores the engine's notion of now.

I want to reuse TfrmTimeBillDetail instead. It already reads a ledgerdesk::TimeCardSession, so the form needs a session of its own. That means owning a TdmTimeBillMain engine built from the Database and a session built on that engine. The engine member has to be declared before the session so construction order works. The session gets a LoadDay(date) entry point: it walks EmployeeChoicesQuery, loads each employee's cards for that single date from the engine store, and pushes either the found card or a synthesized unclassified card. The synthesized card carries empId, workDate, isValid and DayStatus::Unclassified. The session sets a per-date flag and keeps row names for the editor. The form then only calls LoadDay from SetDate and shows ErrorString on failure. Reload, timeText, the table, the model and the header list in Translate all go away.

I could have kept the query and just fed the detail editor's model from it. But that duplicates the card loading the store already does, and it loses the real DayCard fields the editor and colour rules expect. Loading through the store keeps one path.

Embedding needs care. I create the editor with makeForm, call SetPerDateMode(true), then reparent it into ClientArea as a plain Qt::Widget and add it to the layout with stretch. The editor holds a reference to the session, and the session is a member that would be destroyed before the QObject children are. So I need an explicit destructor that deletes frmDetail first. Because that destructor lives in the .cpp, the header can forward-declare TimeCardSession for the unique_ptr. The window gets larger, 1180 by 620, since the editor has more columns. The title fallback in Translate uses ledgerdesk::Today(). SetDate's invalid-date fallback converts m_engine.Now() through engine::fromMs and zu::toQDateTime.

Edge cases: an invalid date maps to the engine's today, and SetDate still returns early when the day is unchanged. An employee query that is not active sets the error and loads nothing. A store failure mid-loop breaks out, clears the work and row names, and still emits loaded so the editor empties. The store's finishAll runs regardless. Other session entry points like Load and Clear must reset the per-date flag so a reused session does not stay in day mode.

Tests should pin down a few things. First, LoadDay yields one row per employee in the choices query, in order. Second, an employee without a card gets an Unclassified valid card for that date. Third, a store failure returns false with an error and leaves zero rows. Fourth, SetDate with an invalid date uses the engine clock. Finally, destroying the window does not touch a dead session.